The career table's "Career" row adds every season's counts into a season record, whose fields are 32-bit. With up to 100 seasons, sums such as yards can pass the 32-bit limit and overflow. The row then shows wrong or negative totals, and its percentages, averages and passer rating come out wrong too. The career row should show the true sums, and the quotients and rating worked from them, however large the totals grow. Single-season rows should look exactly as they do now. The per-pass-type page sums careers the same way and needs the same fix.

Today careerRows walks at most maxRecords seasons. It lists each season with Games above zero, and addToTotals adds every record read into a SeasonStats called totals. If totals.Comp is positive, careerRow formats that total through the same fillFigures used for single seasons. The counts on SeasonStats are 32-bit: perAttemptText takes an std::int32_t attempts, and completion percentage needs an explicit widening of Comp before the multiply by 100. So the per-season figures are fine, but the career sum lands back in 32-bit fields. A hundred seasons of large yardage can wrap. Comp, Att and Yds also feed the rating through getSeasonRating, so a wrapped total spoils the rating as well as the plain counts.

Widening SeasonStats itself is the obvious shortcut, but that struct is probably the shape of the stored season records, and changing it would touch the file format and every reader of it. I would rather keep seasons as they are and give the table its own row of counts: a small struct holding games, comp, att, yds, td and ints as std::int64_t, filled from a season by a helper, with the totals kept in it. fillFigures then works on that struct for both season and career rows. A season's values only widen, so its row's text should not change. perAttemptText takes 64-bit attempts, and the comp*100 product is already 64-bit without a cast.

The rating is the harder part. getSeasonRating takes a SeasonStats, so passing the career through it would narrow the sums again. I need a rating function that reads the five counts as 64-bit values, passerRating, taking att, comp, yds, td and ints in that order. The per-type page currently builds a scratch SeasonStats from its Line struct to call getSeasonRating. Its Line counts become std::int64_t too, and it calls the same function with the same argument order, so both pages compute ratings from one path. I still need to check that passerRating does its arithmetic without narrowing anywhere inside. Probably getSeasonRating should route through it so a single season rates identically either way.

A few other things need a look. wholeText has to accept a 64-bit value and not pick a 32-bit overload. patternText must take a 64-bit denominator, now that attempts are widened. currencyText only sees the rating, so that should be unaffected. The bounds stay the same: a hundred seasons of values up to the 32-bit maximum sum to far less than the 64-bit range, so the totals cannot wrap.

The edge cases stay the same. Zero attempts still gives a dash for both quotients. Seasons with no games are left out of the list but still count toward the career. The career row still appears only when total completions are above zero. Records past maxRecords are still ignored.

A test should build a career of several seasons whose yards, and separately attempts, each sum past the 32-bit maximum. It should check that the career row prints the exact totals, the right yards per attempt and completion percentage, and a rating matching the one worked out by hand from the 64-bit sums. It should also pin that a single ordinary season's row matches its current text exactly, including the rating, that zero attempts shows the dash, and that a career with no completions has no career row. The per-type page deserves the same large-sum check on its career line.